The leg's reports know nothing about the leg's recording. The flight log does not name the recording file that goes with it, and the summary map cannot draw the track that was actually flown. A pilot or reviewer who reads a report therefore cannot find the matching recording or see the real path on the map. After a leg closes, each report should name that leg's recording and show its recorded track. The same should apply when the log is rebuilt from a recording.

Today the recorder writes a header and records with the free functions `EncodeRecordingHeader` and `EncodeRecord`. `m_file` holds the current path, and `Close()` clears it, so by the time reports are written the recorder no longer knows which file it just finished. I'll make `LegRecorder` implement a small `LegRecordingSource` interface that the report writer can hold a pointer to. The report writer should not reach into the recorder or into the journal code. I'll add `m_lastFile`, set in `Open` and left alone by `Close`, so `RecordingFile()` still answers after the leg is over. `FlownTrack()` decodes that file and turns it into points with `RecordedTrack`. If there is no file yet or decoding fails, it returns an empty vector. Reading back from disk costs a little, but the file is already the record of truth, and this avoids keeping a second copy of the track in memory.

The encoding also changes. The moment the flight log is written seals the recording, so encoding moves into a stateful `RecordingEncoder` member that carries a chain across records. On resume, I continue appending only when the decoded file has the current `kRecordingVersion` and is not sealed. Otherwise I rename the old file to `.before-restart.qvrec` rather than appending to it. `ReportWriter`, the flight-log-only reporter and replay each need to fill `recordingPath`. Replay builds the path from the header's start time. Tests should check that the name is still reported after `Close`, that the track is empty before any leg, and that a sealed or old-version file is kept aside on resume.